The data table in TestDaemonProxy::everyMethodSendsItsSignatureAndArguments_data lays out its rows in no consistent way. Some rows fit on one line, some break after the lambda, and some break after the signature string. Some go past a sensible line width. This makes the table hard to scan and hard to compare, and each new row makes review diffs noisier. I want every row that does not fit on one short line to follow a single layout, so that the method name, call, signature and expected arguments line up the same way in each row. No row's test data should change.

The row helper in everyMethodSendsItsSignatureAndArguments_data takes four things: a name, a lambda that calls the proxy, a D-Bus signature string, and the expected arguments. The expected arguments are either a raw JSON string or a shared variable such as v20Backup, systemBackup, dataBackup, or query, or restoreFields() paired with the shared restore signature. Each call adds a QTest row whose tag is the full name and whose method column is the first word of the name. Today the calls are wrapped however they happened to be typed. AutoInitSystemRecoveryType keeps the name and lambda together and puts the signature on the next line. BackupV20 and CheckZemFileSpace fit everything on one long line. CreateYImg and SystemRestoreV20 keep name, lambda and signature together and push only the JSON onto a second line. CheckFullSystemBackupDiskSpace and ZemFileToLoopDeviceFile already use a three-line form: the name, then the lambda, then the signature and expected arguments.

That three-line form reads best. The eye can run down the lambda column and then the signature column. It is also the only form that works for long lambdas without breaking partway through a call. So I will make it the standard for every row that needs wrapping: name alone on the first line, lambda on the second, signature and expected value together on the third. I considered one argument per line, but that would make short rows like GetPartition five lines tall and would split the signature from the data it describes, which is the pairing a reader checks.

There is one edge case. Rows with no arguments, such as GetContext, IsInLive, ClearRollbackAutoNotify, ListPartition (all) and GetRootUUID, already fit comfortably on one line with "" and "[]". I will leave them as they are. Spreading them over three lines would add height and help no one. The rule is simple: if a row is long or was already wrapped, use the three-line layout. The RemoveBackupInfo and UserDataRestore rows, which pass restore and restoreFields(), are already in the standard form and need no change.

The main thing to protect is that no literal changes. Every signature string must stay exactly as it is, including "(ssissi)", "(ssissss)", "(sssssasass)", "(sssssit)", "(ssissbi)" and "(ittisb)". The JSON payloads must stay byte-identical too. That includes the numbers in the CreateYImg row (10 and 9663676416) and the true and 4 in SystemRestoreV20. The CheckIncSystemBackupSpace request and device rows must keep their distinct tags in parentheses, because QTest rejects duplicate row names. Row order and count must also stay the same. I will go through the reshuffled rows carefully so that no argument moves into the wrong position, since the helper takes positional parameters of different types. Swapping the signature and the expected value would still compile for string-typed rows and would silently weaken the test.

Nothing outside this function needs to change for the reformat. If the project has a clang-format configuration, it is probably worth checking whether it would fight this layout. If it would, the lambdas might need to be protected or the config adjusted. I'll look at that rather than assume.

For verification, the test itself is the check. The same set of data rows should run with the same tags, and every one should still pass. A quick comparison of the -datatags output before and after would confirm that the row list is unchanged. No new assertions are needed, because the behaviour under test does not change. Only the readability of the table does.